The render tests have grown long and repetitive, and the suite takes longer to run and read than it should. The option-parsing tests check every field of a parsed request with its own assertion. Some cases only repeat what neighbouring cases already cover, such as an unpadded frame pattern next to a padded one, and an extra container format next to the two already checked. One end-to-end render test also does a second full render at a lower frame rate. I want a leaner suite that still catches the same real mistakes.

Today `DefaultsAndEachOption` parses a bare command line and a fully loaded one. It then checks fps, width, height, from and to with one assertion each, followed by output and format. That is many lines for what amounts to two facts: the defaults are right, and each option lands in its field. I plan to fold the numeric fields into one `EXPECT_TRUE` per request, and output plus format into another. The cost is weaker failure messages, because a failing `EXPECT_TRUE` does not say which field was wrong. For defaults and an option round-trip, I accept that; whoever breaks it can reproduce it in seconds. The string fields (`out`, `in`, `settings`) keep `EXPECT_STREQ` and the null check, since those messages are the useful ones. `s.format == kVideoWebm` stays as its own check because it proves that extension matching ignores case.

In `OutputKindsAndFrameNames`, the padded pattern `shots/f%04d.png`-style case already exercises frame naming, including a number wider than the padding. The plain `f%d.png` case adds little beyond that, so I drop it. The `.mkv` case only shows another extension mapping to its format. The MP4 default and the WEBM case already cover that mapping, so it probably earns its keep less than the rest. The folder and picture cases stay, because they are the ones that check the output kind for a folder and a picture.

In the render tests, `FromAndToCutFramesOutOfTheWholeRender` ends with an extra render into `slow/` at `--fps 10`, expecting 20 frames. That is a whole additional encode just to check frame count against fps. The cut checks before it already tie frame counts and frame contents to the timeline, so I remove that tail.

What must stay pinned down: the defaults for an empty option set, each option reaching the right field, case-insensitive format detection, padded frame naming, and the folder versus picture decision. It is worth a quick look whether any other test still covers fps affecting the frame count, or whether losing that check leaves a real gap.